The number of background modes and the rule that maps a stored mode onto one that can be shown are each written out separately in the toolbox, the board surface and the main form. They should live in one shared place, so that the three cannot drift apart when a mode is added.

Today the toolbox has its own constant, kBackdropModes = 7. It splits the backdrop sheet into that many horizontal strips, and it clamps backMode_ inline: any value below 0 or at or above 7 falls back to 0. The board surface repeats the same constant, and the same inline clamp in two places. The main form keeps a separate kLastBackMode = 6 as the upper bound when it reads the setting. Nothing ties these together. Adding an eighth backdrop strip would need every copy found and changed.

I'll move the count and the clamp into a small shared header, view/backmode.h. The toolbox then includes it, divides by kBackModes and calls ShownBackMode. The board surface and main form do the same, and the main form's settings read probably bounds on the same count. Behaviour must stay exactly the same: modes 0 through 6 are shown as-is, and negatives or 7 and above show mode 0. A test should pin those edges at -1, 0, 6 and 7.